The person picker dialog has gaps in its test coverage. Nothing checks that its Help button opens the picker's own help page (dlgpraddr.htm) as a topic display. Nothing confirms that cancelling leaves no one chosen. Nothing covers a picker offered nobody, where ticking Select All and pressing OK must still choose nobody. These paths need coverage so regressions in help wiring or empty-list handling are caught.

The existing CancelChoosesNobody test clicks the Select All box (1056) and then the Cancel button (2). It only checks that the result is Rejected. It never checks that Chosen() stays empty, so a cancel that still fills in the selection would pass. I'll add that assertion. For help, the picker's Help button is control 1057. I want to clear the last recorded help request, click the button, and then check two things. The command should be HH_DISPLAY_TOPIC. The URL should end with "::/html/dlgpraddr.htm>topic". I'll check only the suffix, because the file part before "::" probably depends on where the help file is installed. That needs the qt Help header for ClearLastHelpRequest, LastHelpRequest and HelpWindow. Afterwards I close any help window that opened, so it doesn't leak into later tests. The test name also mentions a popup topic for the list. Whether that is wired up still needs a look, and this test doesn't assert it.

The empty-offer case builds the dialog with an empty list and select-all set to true. The list should have zero rows. Clicking Select All should leave it checked. The box being checked probably enables OK even with nothing to choose, so I can't rely on OK staying disabled. What matters is that pressing OK yields an empty Chosen(). That is what the test should pin down, rather than the button's enabled state.